The render command can only take a style and slots from the command line. A user who has saved settings in a .bvp parameter file cannot render with them, and there is no command-line way to create or inspect such files. Render should be able to take the style and slots from a parameter file, with an explicit --style still winning. File handling should be reachable from the CLI as a params command.

Right now `RenderOptions::style` defaults to "14". `ApplyRenderOptions` always resolves it and calls `SelectCode`, then applies the slots. If I load a parameter file first, that unconditional select would always clobber the file's style. So I am moving the default out into a named constant and leaving `style` empty unless the user sets it. `ApplyRenderOptions` then loads the file through `LoadParameterFileInto` when `params` is set. It resolves a style only if one was given, or if no file was given; in that case it falls back to the default, so plain renders behave as before. Slots and finishing options are applied afterwards, so they still override the file.

In main I register the `--params` option and note the default in the `--style` help text. I also wire in `cli::AddParamsCommands(app)`. Its subcommands do their work during parsing, so after a successful parse a `params` subcommand just returns 0.

The test should check four things. Saving style 14 and rendering with that file leaves the pixels unchanged. A file holding an unavailable style makes render fail, which proves the file's style is used. Adding `--style 14` to that render rescues it. A missing file reports "File not found".